The photo scan loop calls a few tiny helpers once per sector: the blank-sector test, the end-of-range check, taking a read-ahead sector, and the header matcher's first check. Each sits behind a call into another file, so the compiler cannot inline it on this hot path. I want these per-sector checks to be cheap enough to inline into the loop, with scan results unchanged.

Right now isBlankSector, PassReader::atEnd and PassReader::takeReadAhead are defined out of line in the pass reader's source file. isBlankSector reads the sector as 64-bit words through memcpy. It rejects early when the first word is non-zero and otherwise ORs the rest together. atEnd compares for_index with end_sector. takeReadAhead sets m_lastRead to 1 and bumps for_index with a relaxed store. All three run once per sector in the scan loop, and each is a call across translation units. So I'm moving their bodies into the header as inline definitions, exactly as they are now, and dropping them from the source file. The <cstring> include moves with isBlankSector, because memcpy is now used in the header. I prefer this to relying on link-time optimisation because the change stays local and doesn't depend on build settings.

Other files change along the same lines. HeaderMatcher::firstMatch becomes an inline pre-filter on per-offset byte tables, which calls matchAmongCandidates only on a hit. The photo pass's buffer handling moves into a separate buffer type. None of the moved helper bodies change, so behaviour should be identical. Tests should pin down that an all-zero sector is blank, and that a sector with one non-zero byte is not blank whether that byte is in the first word or in the last. They should also check that atEnd and takeReadAhead still advance and stop at end_sector.